The scene fuzz targets each carry their own copy of the same file helpers. One helper makes a per-process scratch folder under /tmp and removes it at exit, and the other writes the fuzz input to a file, aborting on any failure. Only the folder name pattern differs between the copies. I want one shared version of these helpers that all the targets use, so a fix or change is made once and the copies cannot drift apart.

Right now this scene-loading fuzzer and the scene-reader fuzzer each define scratchFolder() and writeFile() in an anonymous namespace. scratchFolder() keeps a static std::string and fills it the first time it is called from mkdtemp on a fixed pattern, and it registers an atexit handler that rmdirs the folder. writeFile() opens the file with fopen in "wb" mode and writes with fwrite. It skips the write when size is zero and aborts on an open or write failure. The two copies match except for the pattern string: "/tmp/scene_load.XXXXXX" here and "/tmp/scene_reader.XXXXXX" in the reader. I will move both helpers into a shared header and have scratchFolder take the pattern as a parameter, so each target keeps its own folder name.

Behaviour has to stay the same. The folder is still made once per process, and the empty-input case still leaves an empty file behind. The atexit lambda cannot capture anything, so the shared version needs some other way to reach the cached folder, probably through the static it keeps. The functions in a header must be inline or static. After the move this file needs only unistd.h for unlink, plus string, among the system headers. runFrames stays in its anonymous namespace. In the test body I will bind the folder once and build the file and copy paths from it. I still need to check which other targets duplicate these helpers. Running each fuzzer once on an empty input and on a small input should confirm that the temp folder is made and removed as before.